The per-sample path of the DSP object reloads the output gain, latency, level-matching and bypass atomics for every sample. It also calls small helpers that cost more than they need to. I want the inner loop cheaper with the audio unchanged, so the plugin spends less CPU per block.

Right now ProcessSample does a relaxed load of outputGain, levelMatching, bypass and latency for every sample, and latency is read inside CrossFadeBypass. Each of those loads is an opaque atomic access, so the compiler cannot hoist it out of the loop in ProcessSamples. The small steps (Dither, AdvanceRings, AnalysisFilter, HoldPeriod, Clip, CrossFadeBypass, MeasurePeak) are out-of-line calls that probably spill the registers carrying the sample between steps. I will read the four values once at the top of ProcessSamples into a plain struct, next to where vocalRange is already checked. I then pass that struct by const reference into ProcessSample and CrossFadeBypass, and mark the helpers inline.

The only change anyone can observe is timing: a parameter change now takes effect at the next block rather than the next sample, which is inaudible. The bypass crossfade still ramps by kFadeStep per sample. It now reads bypass and latency from the snapshot. A test should check that output for a fixed input matches the old per-sample behaviour whenever parameters are held constant, including a full bypass fade in and out.